Every dialog builds its own font by hand: a "Segoe UI" font with a pixel size and sometimes bold, copied into each constructor. The error dialog does this twice. The font setup should come from one shared place, so that all forms look the same and a later font change is made only once.

Right now the TFormFehler constructor builds a QFont named "Segoe UI" at 13 pixels for the whole dialog. It then builds a second one at 15 pixels and bold for LFehler. The same three or four lines appear in the delete-query dialog, the options, reports, check and transfer forms, and others. Since every copy can drift, I move this into a shared helper that the forms include. It takes a pixel size and an optional bold flag. The forms use it the same way as the button-row helpers they are moving to. A plain constant QFont would not cover the different sizes and the bold case, so a small function fits better.

Here I add the include and call the helper twice, with 13 for the dialog and 15 bold for LFehler. The result should stay the same: family "Segoe UI", pixelSize 13 for the dialog, and LFehler at 15 pixels and bold. A test should check that font() on the dialog and on LFehler gives those values. The red colour from SetzeFarbe and the button setup are untouched.